A play request that names a programme by "chunk" and "end" is taken as video on demand whatever the two numbers are. When "chunk" is after "end", or the span between them is enormous, the proxy still goes on to serve it instead of refusing it. Such a request should be turned away as one that cannot be served, with a log line naming the range. Separately, the request header parser tracks its progress as bare numbers 0 to 20 in one long switch, which is hard to read and easy to break; it should be easier to follow without changing what it accepts.

In classify_play, `r.vod` becomes true as soon as both `r.end` and `r.chunk` are non-zero, and nothing checks how the two relate. Both are unsigned 64-bit values, so any later `end - chunk` wraps when `chunk` is greater than `end`. Even an ordered range can be absurdly wide. What the downstream VOD code does with such a range still needs a look, but it probably sizes playlists or chunk work from that difference. The cheapest place to stop it is right where `vod` is decided.

So once `r.vod` is set, I reject the request when `r.chunk > r.end` or `r.end - r.chunk >= max_programme_chunks`. The first test comes first, so the subtraction only runs when it cannot wrap. In that case I set `r.kind` to `request_kind::not_served`, log the range as unsigned long long, and return before user, token and everything after them are read. The existing contract already covers this: parse_request never fails, and a request that cannot be served gets the not-served kind. The limit, 100000, goes next to REQUEST_BUFFER_SIZE in the header as a named constant so it is visible and documented. Requests with `chunk == end` still pass, as do ranges shorter than the limit, and non-VOD requests (either value zero) are untouched.

The parser's `state` is a `std::uint32_t` compared against magic numbers, with comments carrying the meaning. I am replacing it with a scoped enum, parser_state, whose names follow the order a header moves through. The transitions must stay exactly as they are. The method ends on a space and goes straight to `uri`. The request-line LF and the header LF share a case that leads to `header_line_start`. A continuation line reloads the previous header's value. `block_lf` returns good only on '\n'. The "HTTP" prefix used to index a string by `state - 4`, which only works with consecutive integers. With an enum I give each letter its own state instead.

Several states just accept one byte and move on: the four letters of HTTP, the two LF states, and the space after a colon. A small helper, expect, does that compare-and-advance. It compares the unsigned-char value of the input with the wanted character cast the same way, so bytes above 0x7F are still refused and not matched by sign extension. The slash state stays hand-written because it also zeroes the version numbers.

One switch over twenty-one states is long, so I split it. consume keeps the request line and both LF states and hands every other state to a new private static, consume_header, which covers the header lines and the final LF. consume_header keeps a default returning bad, so an out-of-range value still fails closed. The header gains the private declaration, `state` defaults to `parser_state::method_start`, and `kind` becomes the request_kind type from its own header. Anything else that writes or compares `state` or `kind` as integers needs checking so it compiles against the new types.

Tests should feed a full GET request byte by byte and expect indeterminate until the last LF, then good, with method, uri, version and headers filled as before. They should also check a folded continuation line, and that a wrong letter in "HTTP", a missing space after a colon, or a stray byte where LF belongs each give bad. For classify_play, the edges to pin are `end - chunk` of 99999 served and 100000 not served, `chunk == end` served, `chunk > end` not served, and a request with zero `chunk` or `end` classified as before.